Saving a race file is slow. The file holds some 17,000 texts, and turning each one into Windows-1250 bytes costs far more than it should. Most of a save goes into per-text overhead in the encoder: a UCS-4 copy of every string, a hash lookup for every character, and temporary byte arrays for every fixed-width field. Saving should become fast without changing its output. Texts are still cut to a count of characters, with a surrogate pair counting as one. Characters that have no Windows-1250 byte still become "?". Damaged text holding a lone surrogate half must still be handled sensibly.

At present the table builds two things from a `QStringDecoder` for windows-1250: a `QString` of the 256 decoded characters and a `QHash<char32_t, unsigned char>` going the other way. `proKazdyZnak` walks a text by calling `QStringView::toUcs4()`, which allocates a fresh list for every text. `zakodovat` then calls `bajt()` on each code point, and that is one hash lookup per character. `zakodovatPevne` encodes the whole text, takes `left(sirka)`, and appends a second padding array. The writer's `text()` appends that result into its target, so each field makes several allocations. `oriznout` also builds a UCS-4 copy only to count characters. Across thousands of texts, these per-text copies and per-character lookups probably account for most of the save time.

I plan to replace both directions with plain arrays. The decode side becomes a `std::array<char16_t, 256>`. The encode side becomes a `std::array<uint16_t, 0x10000>` covering every BMP unit, filled with a sentinel of 0xFFFF. A real byte never exceeds 255, so the sentinel cannot collide with a valid value. The encode table takes about 128 KiB and is built once, which is acceptable. I could keep the hash and only drop the UCS-4 copy, but a hash lookup is still far heavier than indexing an array. `QStringEncoder` would not let me count characters for the cut or control the "?" substitution easily.

The single helper walks the UTF-16 units directly and stops after at most `nejvice` characters. When a high surrogate is followed by a low one, it consumes both and emits "?", because nothing outside the BMP has a byte. Any other unit is looked up in the array. A lone surrogate half, or U+FFFD, has no entry (U+FFFD is excluded when the table is built), so it also gives "?". `bajt()` must return nullopt for anything above 0xFFFF before it indexes the array.

For fixed width I am adding a variant that appends into an existing `QByteArray`. It resizes the array by `sirka` with spaces and then overwrites from the start of the new region. This produces the cut and the padding in one step with no temporaries. The header needs the declaration, `zakodovatPevne` becomes a thin wrapper over the new variant, and the writer's `text()` should call the new variant on its target directly. `dekodovat` can allocate the result uninitialized at the byte count and fill it through a pointer instead of appending one unit at a time.

For `oriznout`, a text never has more characters than UTF-16 units. So if `size() <= sirka`, the text is returned unchanged at no cost. Otherwise I advance over up to `sirka` characters, treating a valid pair as two units, and return `left()` of that many units. A lone surrogate counts as one character and is kept as it is. The UCS-4 round trip probably replaced it with U+FFFD, so this is a small behaviour difference on damaged input, and in my view it is a better one.

Tests should keep the existing cases: Czech letters, an emoji cut to "?x", and padding. I will add a lone high surrogate followed by "xy" at width 2, which must give "?x". I will also add `oriznout` on a lone low surrogate followed by "ab" at width 2, which must keep the surrogate and "a". The emoji-pair cut must still keep both pairs.